The YP959 plug-in should run on the shared plug-in shell, not on its own host glue. Today incoming MIDI is turned into synth commands on the host's event call and pushed straight onto the synth's queue. Each event's time is clamped against a block size set beforehand, and a parameter's display text updates the moment the host sets it. We want MIDI and parameter changes to be taken up by the audio thread at its next block, timed against that block's real length. The editor should edit parameters and play keys through the shell. Tests must keep covering this behaviour.

Right now a MIDI event handed to the plug-in becomes a CZorvAudioPluginCommand on the synth's queue during the event call. Its time is clamped to the last sample of whatever block size was set beforehand, which is why the current test sets a block size of 64 and expects a time of 63 for an event at 5000. Parameter changes are clamped at entry (NaN becomes 0). The cooked value, 13230 for decay at 0, only reaches the patch at the next block. The display text, though, already reads "300" straight after setParameter.

The trouble is that the block size known at event time is a guess. The thread that cooks and shows a value is also not the one that applies it. I want the shell to keep MIDI as pending events with their raw time. The audio thread then drains them at the start of its block and bounds their times by that block's sample count. The same block applies a parameter, cooks it and refreshes its display. This is better than patching the clamp, because the clamp can only be right when it sits where the real length is known.

So the MIDI test should stop popping the synth queue. It should ask the shell how many events are pending and read the one it holds: command type, both data bytes, value and time. For an event at 17 the time should stay 17, unclamped. The events that are ignored (note 97, a program change, a system message) must leave nothing pending. A separate case must pin the late edge: a note-on at 5000 followed by a 64-sample block has to sound in that block, so the current note reads 60. The parameter test has to run a block before it checks the display text for "300". It still checks the getParameter results and the out-of-range name and value, and the patch's integer value after that block.

All-notes-off changes in the same way. It no longer takes effect when the event arrives. It needs a block, and a single-sample block is enough to show it lands ahead of the first sample. After it, the envelope is in release and the current note is -1. The editor idle check that follows is a separate step.

Other things must change too. The editor takes on the shell's client interface, so parameter changes, state changes and MIDI reach it through parameterChanged, stateChanged and midiMessage. Its knobs call editParameter instead of setParameterAutomated, and its keys call playNote with velocity 64 or 0 instead of posting note-on and note-off codes. The shell's event store and its drain inside processing still need a careful look, mainly to check that events left pending after a block are not dropped.